The test and example sources do not follow the project's formatting style. Single-statement loops and ifs sit on the same line as their condition, and pointer declarations and long wrapped calls are laid out inconsistently. The code should be brought into line with the configured formatter so diffs stay clean.

In this facade simulation test, two loops put their body on the same line as the header. One sets each entry of `fast.jointPara` to 3.0. The other checks `here.jointpos` against `b` with `EXPECT_NEAR`. The other test sources and the C example use the same one-line form, and the C example also attaches the asterisk to the name instead of to the type. Running the formatter over the tree would rewrite all of these. That probably means the style configuration forbids short loops and ifs on a single line and binds pointers to the type. So the sensible fix is to apply the formatter everywhere at once rather than hand-edit one file.

This is purely a layout change. No token moves except for whitespace and line breaks. The `<< i` diagnostic stays attached to its expectation, and the loop bounds and tolerances stay exactly as they are. There is nothing new to test. The existing suites should simply build and pass unchanged, and a formatter check should report no differences.